A headless run has no way to capture the text a reader would get. On the desktop, each message as shown, and the labels of each choice, can go to the clipboard or out over a WebSocket, but a headless run has neither. I want a `--text-out FILE` option that writes that same text to a file, one item after another, each followed by a line holding a form feed. It should work whatever the [Extra] settings say, so scripted runs and tests can check what readers and screen readers would receive.

The headless runner builds a HeadlessPlatform, plugs the virtual pad, creates the window and the runtime engine, and then the main frame. The Platform struct now has a `textOut` pointer. Runtime has a `textOutForced` flag next to the [Extra] settings. The desktop fills `textOut` with a Qt clipboard/WebSocket implementation. The headless platform leaves it unset, so nothing gets published. On top of that, the [Extra] settings probably decide whether text goes out at all, and a test run should not depend on a settings file.

I'll add a small private class, HeadlessRunner::TextFile, that implements platform::TextOut. `serve` just returns true, since there is no socket to open. `publish` writes the UTF-8 text, then "\f\n", and flushes, so the file stays readable even if the run ends abruptly. It opens the file in binary mode so line endings come out exactly as written. If the file can't be opened, it reports "cannot write" on the error stream and then writes nothing. I'd rather not make that failure fatal.

In the constructor I create it only when `options_.textOut` is non-empty and point `platform().textOut` at it before the engine is created, so the engine sees it from the start. After `createRuntimeEngine` I set `runtime().textOutForced` from whether `textFile_` was created. The header needs the forward declaration and a `textFile_` member. That member is declared before `menuCommands_` but after `engine_`, so it is destroyed before the engine. I still need to check that nothing publishes during teardown. A test should run a short script with `--text-out` and pin down the file: the hero name substituted, one choice label per line, and a form-feed line after each entry, even with [Extra] turned off.